The message-library tests keep a separate case, StaleHandlesAreRefused, that loads the message file only to free it and probe the dead handle. The lifecycle test that numbers messages already loads and frees the same file. I want the stale-handle checks folded into that test so the suite has fewer, fuller scenarios and each module's whole life, from load to stale handle, reads in one place.

Right now NumbersMessagesAsTheMessageCompilerDoes loads the module, formats several messages, and ends with EXPECT_TRUE(FreeLibrary(module)). A separate test, StaleHandlesAreRefused, loads kMessageFile again through Load, frees it with ASSERT_TRUE, then expects a second FreeLibrary to fail and Message(module, 100, 0, {L"x", L"y"}, &error) to return an empty string with error set to ERROR_INVALID_HANDLE. The only thing the second test adds is what happens after the free. So I'll move those three checks to the end of the numbering test, right after its FreeLibrary, under a short comment saying a freed handle is stale. Then I'll delete the standalone test. The same kind of consolidation is under way in the event-log and COM tests, so this follows one approach across the suites.

The numbering test already declares its own error variable, so the stale Message call can reuse it. The assertion must land on ERROR_INVALID_HANDLE regardless of what the earlier calls left there. A wrinkle is that the free is EXPECT_TRUE here, not ASSERT_TRUE. If the free fails, the stale checks still run and fail too, which is noisier but acceptable. What has to stay pinned is that a second FreeLibrary returns false, and that formatting through a freed handle returns an empty string and reports ERROR_INVALID_HANDLE rather than touching released data.